When the Configuration dialog cannot open the serial device chosen for a COM slot, it asks only whether to keep the device anyway. When the cause is that the user has no permission to open the device, they get no hint of this. On Linux this is the usual case: the user is not in the group that owns the serial devices. The prompt should still ask the same keep-or-not question. When access is refused, it should add a line that names the refusal and tells the user how to get access, for example by joining the dialout group.

Today, ConfigDialog::accept builds the device path for the selected slot and calls the probe hook, which takes only the path and returns a bool. If the hook is missing or returns false, it calls prompt_.Message with kKeepFailedDevice, the path and the slot number. The user sees "could not be opened. Keep it for COM 16 anyway?" and nothing more. The bool throws away the reason the open failed, so the dialog cannot tell a refused permission apart from a missing device.

I will widen the probe hook to std::function<bool(const std::string&, int*)>. The default hook then passes the out-parameter to kp53::ProbeSerialDevice(path, error), so that function probably needs an error-reporting overload or parameter, and I still need to check that. I could return a struct or an optional error code instead, but an int* out-parameter keeps the bool contract the callers already rely on and changes the fewest call sites. In accept I start error at 0, so a hook that fails without setting it still gives the plain message. I can no longer go through Message, because I need to append text. So I format the message with kp53::FormatMessage, and if kp53::IsAccessRefusal(error) holds I append a newline and kp53::OpenFailureReason(error). Then I show the result with prompt_.Show using the same Stop icon and Yes/No buttons. A No answer still puts focus back on the device field and returns.

Other refusal codes depend on what IsAccessRefusal accepts, and I need to confirm that it covers EACCES. Errors that are not refusals must leave the text unchanged, but the existing test's exact string check only covers a probe that leaves error at 0. Every test that assigns probe needs the two-argument form, even the ones that only return true.

The new test case shows the dialog again and installs a probe that sets *error to EACCES and returns false. It answers No and asserts that a third prompt appears. That prompt must contain "Keep it for COM 16 anyway?\nPermission denied (", which shows the reason comes on its own line after the question. It must also mention "dialout". This depends on OpenFailureReason producing that wording, which I should check.